The window has no load editor yet: the menu and toolbar offer no way to open one. The window should gain a load editor docked at the bottom. It starts hidden and can be toggled from the Windows menu and from the toolbar. After the user closes the aircraft configuration editor, the load editor has to read the aircraft list again, just as the flight planner does. Otherwise it keeps offering stale or missing profiles.

At present, OnDlgAircraftconfigClosed calls ReloadAircraftList, asks the window to have the planner reload its aircraft list, and clears m_shownAircraftTitle. The load editor never hears about it. That was harmless while the view had no load editor: GetDockWidgetLoadeditor was documented as null, and the constructor only carried a placeholder comment. Now that I'm creating a DockWidgetLoadeditor at the bottom, its profile list can go stale after the user edits profiles. I'll add LoadLoadEditorAircraftList to the view interface, next to IsLoadEditorShown, rather than having the controller reach into the dock directly. That keeps the controller testable through the fake view. The real view forwards the call to m_dockLoadeditor->LoadAircraftList() behind a null check, just as IsLoadEditorShown tolerates a missing dock. The fake records the call.

In the controller test for aircraftEditor, I want the load editor's reload counted alongside the planner's. It should happen once after a normal close. It should happen again when the aircraft list cannot be read. In that case the controller logs the error and leaves the entries empty, but both widgets should still reload their own lists, so the count reaches 2. Other parts have to change too: the dock needs wiring for its debug signal and its job signal. The job signal needs a direct connection so the controller can take the fuel and payload mid-emit. The Windows menu and the toolbar get the dock's toggle action, and the view tests adjust their menu indices accordingly.